When `orvanictl lipsync --timeout N` is running and the module stops answering, the command can wait forever. A script that calls it then hangs with no output and no exit code. The command should end on its own a while after the timeout has passed, exit with code 1, and print a clear error saying the module did not end the lip-sync after its timeout. The lip-sync should also be stopped on the way out.

Today the Lipsync loop only leaves when the module reports the end, when a read fails, or when Ctrl+C comes in. If the module goes quiet, for example stalled or no longer listening, none of these happens and the loop polls without end. My plan is to take a deadline right after the start succeeds: the current time from platform::NowMs(), plus the timeout in seconds, plus a fixed grace of five seconds. The grace covers the module's normal lag in ending the lip-sync itself. Once the deadline passes, the tool calls StopLipsync, shows the error, and returns kExitFailure. The check applies only when timeoutSeconds is above zero, so a lip-sync with no limit still runs until the user interrupts it. The interrupt check stays first. I count wall-clock milliseconds rather than module time, because a silent module gives no time at all.

For the test, the simulator has to run at real time. At the fixture's kTimeScale, the module's one-second timeout could end the lip-sync normally before I inject the stall. So StartSimulator gets an optional timeScale argument that defaults to kTimeScale, which leaves every other test unchanged. The test starts lipsync with `--timeout 1` and waits for the first line of output. It then injects a 6500 ms stall, which lasts past the deadline of 1 s plus the 5 s grace. It checks for exit code 1 and the exact error text on stderr.